A camera photo that is cut short partway through its picture data is not marked as unreadable when its EXIF block carries a thumbnail. The thumbnail's own end marker makes the photo look complete, so the user gets a half-grey preview with no explanation. Such cut photos should be flagged like any other truncated JPEG.

Today `looksCutShort` reads the last 64 KiB of a JPEG and calls it whole if the bytes `FF D9` appear anywhere in them. For a small camera photo, that tail covers the whole file. The EXIF thumbnail's end marker sits near the start, before the main picture's scans, so it passes for the picture's end. Simply widening or narrowing the tail does not help. What matters is which marker comes last. I will scan backwards from the end in chunks, reading one extra byte so a marker split across two chunks is still seen. Whichever of the end marker or a scan start (`FF DA`) turns up nearest the end decides. Scan data never holds either marker, because any 0xFF byte in it is followed by 0x00. Data appended after the real end marker still counts as whole. A file with no marker at all counts as cut.

The test builds a real camera-style file. I write a plain JPEG as the thumbnail and embed it into a 320×240 JPEG through exiftool, so the test data probably needs the camera-JPEG helper to accept extra exiftool arguments. Before cutting, I check that the first end marker lies before the last scan start, so the row truly exercises the thumbnail case. Then I cut the file halfway between that scan start and the end, and expect it to be marked when previewed.